Unpacking the update package goes back to the package's name several times: to check it exists, to open it for reading, and again to delete it. If another file takes that name in between, or the file is changed, the extraction may read something other than the package that was downloaded and checked. The package should be read only through the one handle opened first and held exclusively until it is deleted. The step that already holds the package should be able to pass its handle along. A package that cannot be deleted afterwards should not turn a finished update into a failure.

Today `DescompactarPacote` builds the package path with `caminhoPacote` and hands it to `ZipPackage`. By the constructor's own account, that opens the file by name once for the layout and again with a large buffer for the library. Afterwards it calls `fileExists` and `deleteFile` on the same name. Each of these is a separate lookup, so what gets read and what gets deleted is whatever sits at that name at that moment. If deletion fails, the exception reaches the outer catch and is reported as "Não foi possível descompactar o arquivo!" even though every entry has already been staged.

I want one platform handle to carry the whole job. `ZipPackage` now takes a `const platform::File&` and reads through readers over that handle. So I move the body into an internal `extrair` that takes the handle, builds the own-files list, and extracts inside a scope so the zip is closed first. It then removes the package through the handle with `deleteAndClose`, inside a try that swallows the error, because the update has succeeded by then. There are two public entry points. A new `DescompactarPacote` overload accepts a handle the caller already holds, probably the download step, so the package is never reopened. The existing path-based one opens the package exclusively itself. Both wrap failures in the same message as before.

`ZipPackage` no longer checks that the file exists, so the path-based overload has to keep raising "File not found" itself before `openExclusive`. Otherwise a missing package would show up as some other, less helpful open error. I also need to check the other callers of `DescompactarPacote`: where the download step keeps its handle, it should call the new overload rather than closing and reopening. I still need to confirm that `deleteAndClose` leaves the handle closed even when it throws.

Tests should pin down the behaviour once the package is open. Renaming another package over the name should change nothing, and the original installs. Truncating or overwriting the file through its name must fail with a message and leave the product as it was, including when worker threads open the archive. A held handle should also refuse a second exclusive open.